When drawing a region fails, the front end gets back only an empty, complete pane, so it cannot tell the failure from a pane that has nothing to show. The ERROR line about it can also go missing depending on LOGCATS. A failed drawing should always be logged, and the front end should also receive an error response that names the region and the reason.

Today renderRegionView catches foundation::Failure and calls Log::error under LogCategory::App. It then answers with no pane, marked complete, and the layers cleared. The front end sees exactly what it would see for a pane with nothing in it. The test's expectations suggest the Log::error path honours the category filter, so with LOGCATS set to "align" or "-app" the line probably disappears. I'll log through Log::messageByLevel at LogLevel::Error instead, which the test requires to print whatever LOGCATS says. I'll compute describeFailure once and reuse it for both the log line and the message.

For reporting, I'll add an optional output vector of protocol::Response, defaulting to nullptr. That way existing callers, such as the test helper view(), keep working unchanged. Changing the return type or putting an error field on RegionView would ripple through every caller and the protocol. renderRegion passes its own vector and appends any error after the Regions response. The test should loop over "app", "align" and "-app". For each, it should check for exactly two responses: a Regions response with one region that has no pane and is complete, followed by an Error whose message matches exactly, plus the ERROR log line.